The test helper that starts a program under test cannot start one the way a shell starts a script's background job: in a process group of its own, with some signals ignored. It also has no way to signal the whole group at once, as Ctrl-C at a terminal does. The tools are being changed so that `-cores` children keep the signals their caller ignored, and the tests need to check that. When a signal is not ignored, the same request should stop the run. A test that fails must not leave processes behind, even ones that ignore SIGTERM. Existing tests should keep their current behaviour.

Today RunningProgram has one way to start a program. It dups the error file (or a given descriptor) onto fd 2, calls platform::spawn_program, and restores the saved stderr. spawn_program always gives SIGPIPE, SIGINT and SIGTERM their default action in the child. That is exactly what is about to change: spawn_program gains a flag, and unless the flag is set it leaves those signals ignored when they were ignored at program start. The point is that a background job's `-cores` children are not killed by a Ctrl-C the job was meant to survive.

The existing constructor should keep giving the program under test a clean slate. The test runner itself may have been started with SIGINT ignored, for instance from a script in the background, and that should not change the outcome of unrelated tests. So I pass true for the new reset flag there, which keeps the old behaviour.

For the new case I need a second constructor that takes the argv and a list of signals to ignore. I use posix_spawn directly rather than spawn_program, for two reasons. spawn_program sets no process group, and it decides which signals get their default from its own fixed list. Here I want POSIX_SPAWN_SETPGROUP with group 0, so the child leads a group whose id is its pid. I also want SETSIGDEF over SIGINT, SIGTERM, SIGPIPE, SIGQUIT and SIGHUP, minus the ignored ones, and an empty signal mask. posix_spawn cannot mark a signal as ignored in the child; it only inherits one. So I ignore those signals in the test process for the length of the spawn and restore the previous actions afterwards, in reverse order. The err file goes onto fd 2 through a file action. I also close everything from fd 3 up with posix_spawn_file_actions_addclosefrom_np. That matters because the tests use FIFOs: if the child inherited a descriptor for a FIFO the test holds open, end-of-file and writer detection would break. closefrom_np is a non-portable extension, so that still needs a look on the platforms we build on. I flush stdout and stderr before spawning, and pid_ stays -1 if the spawn fails, so started() reports it.

Cleanup needs its own path. A program started this way may ignore SIGTERM by design, and its children share that. The current destructor's SIGTERM-to-pid would then hang or leave orphans holding FIFOs. So when the program was started in a group and has not ended, the destructor sends SIGKILL to -pid_ and waits. A group_ member records which constructor was used; it defaults to false so the old path is unchanged. send_group does kill(-pid_, sig), and only for grouped programs, so it can never reach the test runner's own group by accident.

Edge cases I'm weighing: the window during which the test process itself ignores SIGINT or SIGPIPE is short, and it is restored even if the spawn fails. Ignoring SIGPIPE in the runner briefly is harmless. The pid used as the group id is valid only because the child is the group leader.

The tests that use this sit in the tool test files. They start a run with one signal ignored, wait until each process is held at a known point, and signal the group. For SIGINT, SIGTERM and SIGPIPE they expect exit 0 and output matching a single-process reference. For SIGINT not ignored, they expect the run to stop and leave no unfinished outputs.